Duplicate filtering of list-page links is keyed on the raw link text and is shared by the whole search. When two folders, or two engines' sites, use the same relative names like c1.htm, later pages get dropped as duplicates and their companies are never harvested. An engine that harvests a directory another engine already covered also loses the records it should store itself. A page should be skipped only when the same engine has already handed out the same resolved address.

Today AnalyseListPage asks links_.visited whether it Contains found.link and skips the link if so. Only after that does it resolve the link against the list page's address and check the exclusion. Then it calls Insert with the raw link again, which is a check-then-insert pair on the same bare text. The key carries neither the folder nor the engine, so "c1.htm" under /b/ collides with "c1.htm" under another path. Since each engine stores its own records, a page already taken by engine 1 must still be fetched for engine 3.

I will key VisitedAddresses on the engine id plus the absolute address and let the single Insert decide. That removes Contains and the earlier check. The exclusion check then runs before marking, so an excluded link is never recorded. The "过滤重复" trace still applies when the same engine repeats a link. The demo harness keeps its set per engine and keys it on the absolute address. A test should pin down three things: a second folder with the same names yields its own records, a third engine over the first directory stores a full set, and repeats within one list are still fetched once.